The server handles every client connection on a single network thread. With thousands of websocket subscribers and bursts of HTTP traffic, that one thread becomes the bottleneck. Accepting, reading, writing and fanning live updates out to every socket all queue behind each other, while the other cores stay idle. Operators need to be able to spread connection handling over several threads from the command line, with a sensible default of two, and it should be documented in the usage text. Live broadcasts must still reach every subscriber in publish order. Shutdown must still drain and stop cleanly.

Right now main builds one io_context with a concurrency hint of 1 and runs it on the main thread. Every socket lives there: the Listener's acceptor, each session, the timers and the signal handling. Storage work goes to a one-thread thread_pool. The comment explains the design. Because everything network-side is on one thread, sessions need no strands. LiveHub is built with that executor, so publish posts a single handler that walks all subscribers. That holds up until one core is saturated, which is the limit I want to lift.

There are two obvious directions. One is to run the same io_context from N threads. That would force strands onto every session, and every broadcast would have to hop onto each subscriber's strand separately, which is exactly the per-subscriber cross-thread post the LiveHub comment warns about. The other is one io_context per thread, each with hint 1, and I'm taking that one. A connection is bound to the context it was accepted on, so session code keeps its single-thread assumption and needs no strands. I add a networkThreads option, defaulting to 2 and clamped to the range 1 to 64 when parsed, and keep the contexts in a vector of unique_ptr. I pass a plain vector of raw pointers to the Listener and to the thread launcher.

The first context stays the one main runs directly. The acceptor, the timers and the signal set keep living there, so I bind a reference named ioc to it and leave that code alone. The other contexts run on their own threads, which get joined after ioc.run() returns and before storagePool.join(). Those secondary contexts may have no pending work at first, and run() would return immediately. So I hold an executor_work_guard on every context, which means a stop() is the only thing that ends them.

That changes shutdown. The drain check that used to call ioc.stop() once the hub and the session registry are empty, or the deadline passes, now has to stop every context in threads. Otherwise the join would hang. The work guards are never reset, so stopping is the only way out, and every path that ends the process needs to stop all of them. The signal path and anything else that calls ioc.stop() need a look for that reason.

Elsewhere, the Listener takes the vector and spreads connections round-robin: it picks the context for each async_accept with a counter modulo the count. The acceptor itself sits on the first context. LiveHub drops its executor argument. WebsocketSession exposes its socket's executor. publish then groups subscribers by executor under the lock, encodes the frame once, and posts one handler per group. Each delivery happens on that session's own thread, and the cross-thread posts number one per context, not one per subscriber. The weak pointers still cover a session that leaves before the write. Order per session is preserved because each publish posts to a given context in sequence.

For tests I want to check that the default of two threads serves both HTTP and websocket clients. Several subscribers to one server, spread across threads by the round-robin, should each receive every broadcast in publish order. The drain shutdown should finish with sessions on more than one thread. A --network-threads 1 run should behave like the old single-thread server. Values outside 1 to 64 should be clamped, not rejected.